The download code mixes two naming styles for functions. Some members of the download engine, the download window and the downloads holder are in lower_snake_case: engine(), window(), statuses(), status(), add(), active_count(), refresh(), row_of(), row_download(), embed_tags(), watch_batch(). Other functions in the same files, such as BeginDownloads, LinkKindAt and DownloadsOf, use UpperCamelCase. The whole download area should follow the UpperCamelCase convention for its function names, without any change in behaviour. The callers, including the download window tests, should read consistently with the rest of the project.

The download window tests reach the machinery through lower_snake_case members. The fixture gets the engine with downloads().engine() and the window with downloads().window(). The tests then call statuses(), status(id), add(request) and active_count() on the engine, and refresh(), row_of(id), row_download(row) and embed_tags() on the window. Free functions and helpers in the same area are already UpperCamelCase: DownloadsOf, IsFinished, PartPath, PartMetaPath and BeginDownloads. So one call site mixes the two styles. My goal is to move the functions to UpperCamelCase and change nothing about how they behave.

The rename spans several files at once. In the engine, the public accessors get new names, and so do the internal helpers of the shared state and the worker: set_state becomes SetState, wake becomes Wake, target_busy becomes TargetBusy, and the worker's run becomes Run. The window's file-local helpers follow as well: q becomes Q, and failure_text, transfer_text, kind_of, tags_text and user_settings become FailureText, TransferText, KindOf, TagsText and UserSettings. In the Downloads holder, engine, window, has_rows and active_count are renamed too.

There are two collisions to handle. The window file already has SizeText and TimeText as std::string-returning functions, and its helpers size_text and time_text wrap them to produce QStrings. Their straight CamelCase names would clash with the functions they call, so I name them SizeLabel and TimeLabel instead. The second case is a member function named Window inside Downloads, which also has a DownloadWindow type nearby. That compiles fine, because the member is looked up within the class and the type has a different name.

Some names stay as they are. Qt's own calls such as show(), raise() and rowCount() are not ours to rename. Widget members with Chinese names, like 表格_下载, 暂停 and 选择框_写入标签, keep their names. Test-side helpers in lower_snake_case also stay: run_until, trigger, choose, in_folder, read_file and state_text, and the fixture's own engine() and download_window() wrappers. They belong to the testing code, and renaming them would make the change larger for no gain. The fixture wrappers now forward to Engine() and Window().

What else has to move: every caller of the renamed members outside these files. I don't know all of them offhand, so I will let the compiler find them. A missed call site fails to build rather than behaving differently, which makes this refactor low-risk. MainWindow's close handling probably uses has_rows or active_count and needs a look. The header declarations must change together with the definitions.

For testing, no new test is needed, since behaviour must not change. The existing window tests stay in place with updated call names. They already cover a lot: the refresh-driven row states, the overwrite flag on requests, pause and resume keeping the part file, the close-during-download prompt and the cancel that follows, the concurrency of three downloads with a fourth queued, and the batch notification. If these all build and pass against the renamed API, the rename is purely cosmetic, as intended.